The body-shots screenshot tool currently uses whatever the first argument is as its output folder, with no checking, and always exits 0, even when some image writes fail. It should resolve and check the output folder the same way as the other picture tools, and exit non-zero if any write fails, so scripts and CI notice broken output.

At present `main` takes `argv[1]` directly as the output directory, falling back to "/tmp", and always returns 0 once the renderer is shut down and the window is closed. If the folder is missing or a screenshot fails to save, the caller is never told. The shared `picture` helpers are probably meant to solve this for every shot tool. I'll route the directory through `picture::outFolder`, passing the argument or nullptr along with the "/tmp" default, so this tool resolves folders the same way as the others. I'll also return 1 when `picture::failedWrites()` is greater than zero.

I'm deliberately leaving the cleanup order alone, and the nonzero return comes only after `CloseWindow`, so resources are still released on failure. I still need to confirm that the write paths used by `ragdollShot` and its siblings go through the counting helper. If they call raylib's export directly, the counter will never move. A test should point the tool at a folder it cannot write to and expect exit code 1, and a good run should still exit 0.